When a second start or the tray's restore asks for the window back and it still does not show in front with the keyboard, nothing says why. The program should be able to state in plain words why the window is not in front, for printing to a terminal.

This header already declares WindowOnScreen and BringWindowBack, but nothing reports the result of bringing the window back. When the window stays hidden or without the keyboard, a person debugging it has nothing to go on. I want a query declared next to BringWindowBack that returns an empty string when the window is viewable and holds the keyboard. Otherwise it returns a short reason. That means including <string> here.

On X11 I ask the server directly rather than trust SDL's flags, because SDL's record can lag. XGetWindowAttributes failing means the window is gone. After that I tell unmapped apart from unviewable, where some frame above the window is unmapped. Then I compare XGetInputFocus against the window and name the focused window when it differs. Off X11 I fall back to WindowOnScreen and SDL_WINDOW_INPUT_FOCUS. A test should cover the empty result when the window is in front, and each reason in turn.